Text records in Windows metafiles are decoded one byte per character. This works for symbol fonts, which already map to U+F0xx, but it breaks Korean text. The pictures were made under code page 949, so a Hangul syllable is stored as two bytes. Today those bytes come out as two Latin-1 characters, and any per-byte advances are misaligned with the characters. Text in Korean or default-charset fonts should decode as CP949, and each double-byte character should get the sum of its two advances.

Right now the metafile player's Text helper maps each byte to one char16_t. In a symbol font it maps to 0xF000 plus the byte; otherwise it uses the byte itself. TEXTOUT and EXTTEXTOUT both pass the result straight to ExtTextOutW, and EXTTEXTOUT builds its dx vector with one entry per byte. A lead byte of 0x81 or above followed by a trail byte therefore becomes two characters when it should be one. I'll teach Text to take the byte-level dx and produce a character-level one. When the font charset is HANGUL_CHARSET or DEFAULT_CHARSET, a byte at or above 0x81 with a following byte goes to a CP949 decode through iconv. I'll keep a thread-local converter, reset it on each call, and accept only a clean two-byte-in, one-unit-out result. If the conversion fails, or the lead byte is the last byte, the byte falls through as Latin-1, and other charsets stay Latin-1. Treating DEFAULT_CHARSET as 949 follows the system code page those pictures came from. The EXTTEXTOUT caller needs to collect bytesDx and pass the converted dx on.

The test selects a Hangul font, then a symbol font. It plays "A" plus 0xC7 0xD1 through EXTTEXTOUT with three advances, then plays the same two bytes through TEXTOUT in the symbol font. It pins down that the first call yields "A한" and the second yields U+F0C7 U+F0D1. The recorded call shows no dx, so the summed advances probably need a look elsewhere.